The benchmark data generator keeps its own hand-typed list of the twelve printer offset names. That list can drift from the offsets the QA record store actually records. The generator should use the same offset set as the rest of the tool, so that the synthetic exports it times stay representative.

The generator builds a JSON-lines export with realistic offsets and stray values, then times `qarecords import` and `report`. For this it has a file-level `offsetNames` list holding twelve literal names, from backstop through heatOffset2. `RecordFields::offsets()` holds the same twelve as its own literal list, and that one is now being moved to come from `PrinterSettings::recordedOffsets()`. Two hand-maintained copies means a renamed or added offset changes the store's schema but not the benchmark. The benchmark would then quietly stop producing those columns, or produce ones the importer ignores.

I'll include "recordfields.h" and initialise `offsetNames` from `RecordFields::offsets()`. I choose that over calling the printer-settings side directly, because the benchmark measures the record pipeline. RecordFields is what the importer uses, so I ask it for the list.

`offsetNames` is a namespace-scope constant. Its initialiser now calls a function in another translation unit, so I still need to check that `offsets()` doesn't read any static state that might not be set up yet. The benchmark target also has to link recordfields, and probably printersettings too. A test should check that the generated export's offset keys match `RecordFields::offsets()` exactly.